The view screenshots cover one local map in summer and the world map, but nothing shows how a local map looks in winter. That is the season where the terrain table changes the ground's tints, and a mistake there would go unseen. I want a second local-map screenshot of the same place on a late-January date, built from the same scene so the two can be compared side by side. The world-map screenshot also works around a message prompt with mute calls and includes it no longer needs, and that clutter should go.

The Showcase fixture's LocalMap test builds its scene inline. It seeds the random generator with 7, fills forest, mire, pond, field, thicket and grove rectangles with density values, lays a fence and a house, cuts a river, drops single tiles, and ramps the height layer along the southern rows. It then places a camp fire, four beasts, an axe, firewood and blood, updates the view from a see-through vantage facing 2, and saves a screenshot. WorldMap does the same for the world map, but wraps the view update in messages_muted set to 1 and back to 0, so the settlement in sight does not stop at the more-prompt.

A winter shot should show the same place, because the only thing worth comparing is the tint. So I move the whole scene setup, including seed_random(7), into a fixture method, local_scene. The seed has to live inside that method. The density fills and the beasts probably draw on the generator, and if the seed stayed in one test only, the winter scene would scatter trees differently and the comparison would be lost. Copying the twenty-odd lines into a second test is the other obvious route, but the two copies would drift apart the first time someone adjusts the scene.

LocalMapInWinter sets player_record.month to 1 and day to 25 and then calls init_terrain_types, so the terrain table is rebuilt for that date before anything is drawn. Setting the date after the table is built would have no effect. After that it runs the same sequence as the summer test: see-through on, the scene, update_view_all_directions, facing 2, update_view, see-through off, save. The screenshot name probably comes from the test name, so the winter image gets its own view_*.bmp instead of overwriting the summer one. That is worth a look in save_view_screenshot. I also need to check whether the fixture resets player_record and the terrain table between tests. If it does not, a January date or winter tints could leak into the tests that run after this one.

For WorldMap, the mute around the view update and the screen/messages.h and support/harness.h includes come out together. The map-objects test likewise drops its pushed space key for the overflow warning. Both workarounds rested on the same assumption: that a message in a test run waits at the more-prompt. I still need to confirm that messages no longer block there. If they do, WorldMap would hang at the settlement message instead of finishing. The comment at the top of the file also changes, so it says the screenshots include summer and winter local maps.

These are look-at-it tests, so what they must pin down is mostly that each one runs to the end without blocking and writes its file. The summer image should stay as it was after the refactor, since the seed and the fill order are unchanged. The winter image should show the same layout in winter tints. Any difference in where the trees fall would mean the seeding or the scene order has gone wrong.